The package tests are failing for the wrong reasons. They look for the systemd unit under /usr/lib/systemd/system, but the package installs it under /lib/systemd/system. The systemd-analyze check fails on any message that mentions the unit's name, including harmless ones about the build tree. The postinst tool stubs may not log their calls either. The tests should check the unit where it is actually installed and fail only on real faults in it, such as a directive systemd would quietly ignore. The postinst stubs should record their calls reliably.

The test pins the unit's location in the `Unit` constant as /usr/lib/systemd/system/zvk-mqtt.service. The package places the file under /lib/systemd/system, so every check that reads it through `Root(Unit)` points at the wrong file. I am changing the constant to /lib/systemd/system. The config and program paths do not move.

The systemd-analyze step passes --root= together with the bare unit path, then fails whenever stderr contains "zvk-mqtt.service:". That match is too wide. Verify prefixes almost every diagnostic with the unit name, including ones that are about the staging root rather than the unit, probably the missing program or service user. Whether --root behaves the same on every systemd version also still needs a look. The failure I care about is a misspelt or misplaced directive, which systemd ignores quietly at run time. So I will pass the staged file directly as `Root(Unit)` and fail only on the phrases systemd uses for syntax faults: "Unknown key", "Unknown section", "Failed to parse" and "Invalid". The test still skips when systemd-analyze is not installed, and a short comment will say why the check exists.

In `RunPostinst`, each stub logs its own name with `$(basename "$0")`. That runs an external tool, and since the stubs shadow real tools through a private bin directory, basename is probably not always reachable on PATH there. The shell expansion `${0##*/}` gives the same name without running anything. The tests should keep pinning the exact stub call lines for both the user-exists and user-missing cases, with getent, dpkg-statoverride and deb-systemd-helper behaving as before.